The fuzz check for reading an Autorun.inf has fallen behind the reader. The reader now refuses a window whose width or height is too large. It also treats a drive path, or a target that only happens to contain a colon, as lying on the medium, and passes only true addresses through unchanged. The fuzz target still expects the old colon rule and counts a too-large window as a failure. It has to accept the new outcomes and check the new target rule, or it will report false findings.

Right now the fuzz target requires every LoadError from a description that exists to be an Overflow with a non-empty detail. The reader can now also return WindowTooLarge, with a detail such as "[MainForm] Width=…", when a side divided by twipsPerPixel is greater than maximumWindowSide. Random input will hit that often. I am widening the require to accept either problem, still with a non-empty detail, and rewording the message so it says the failure comes only from the window's size. In checkButtons, the target rule still asks whether the text contains ':'. That now disagrees with the reader, which uses isAddress for values it passes unchanged and maps a drive path such as D:\setup.exe onto the medium through withoutDrive. The check should call the same isAddress helper rather than copy its logic, so the two can't drift apart. That means including LaunchTarget.h.

I'm leaving the DefaultBtn and picture checks as they are. They already expect the folder prefix. The header comment should say what the description now holds: addresses unchanged, every other target and every picture on the medium. Edge cases the fuzzer will cover are "a:b" names, mailto: and https: values, and drive paths with ".." in them. The unit tests in the other files pin these down directly, so here I only keep the invariant.